When a group is deleted from another workstation while it still appears in this workstation's list, choosing Save Template silently writes nothing and says nothing. The user may think the template was saved. They should be told plainly that the group is gone and that nothing was saved.

Today ClsGroup::SaveTemplate loads the group, and when Load reports Loaded::NoRow it returns Written with nothing to save. DlgMain::mnuResourceSaveTemplate_Click treats Written as success and stays quiet, assuming "Group saved!" was already said. So a group that is still listed but was deleted elsewhere ends in silence. I could keep returning Written and have the dialog check for the row itself. That would mean a second load that can race, so a distinct outcome is cleaner. I'll add Gone to TemplateSave::Outcome, return it for NoRow, and update the comments on Written and SaveTemplate.

The dialog then warns under the usual heading that another workstation has deleted the group since it was listed and nothing was saved. The next refresh tick will probably correct the list. The ClsGroupTest that expected Written for a missing id now expects Gone with no messages from the class itself. The dialog test deletes group 1 and checks for exactly one message and that no template file exists.